Every point-in-time record query builds its own date literal from the caller's date string before formatting its batch. The date handling is duplicated and can drift between records. Each such record should get identical date treatment from one shared place, so that fixes apply everywhere.

Right now SqlCheckForFullFullBackup::setValues, like SqlFileBkupData::setValues, calls kelDBDateLiteral(dt) into a local std::string. It then passes date.c_str() to formatBatch together with id, ut and, here, dbId and tombStone. The batch text begins with KEL_DB_AT_TIME_DECLARES and relies on @id, @dt and @ut. So each record repeats the same conversion and the same argument order. A single wrapper in the KelDBRecord base fixes that, with a signature of id, dt, ut, then any trailing arguments. The wrapper converts the date once and forwards to formatBatch.

I want the fixed leading parameters to stay explicit rather than become a generic variadic pass-through. That way the compiler enforces the id/dt/ut shape, and extra values like dbId and tombStone still follow as before. The local std::string keeps c_str() valid through the formatBatch call, as it does now. The base header needs to include the date-literal header. Other at-time records probably need the same migration, which still needs a look. A test should check that the formatted SQL for both records is unchanged, including the quoted-text case for a non-timestamp date.